New Project, Open Project and Close Project currently drop unsaved work without asking, and closing the window asks "Do you want to save changes?" even when nothing changed. These actions should settle unsaved changes the way closing the window does: ask only when there are changes, and let Cancel leave everything untouched.

Today the save question lives only in CloseHandler::confirmClose. It is asked whenever closeProjectState is false, whether or not anything changed. Close Project only calls closeWindow, so closeProjectState is set and the question is skipped. New Project warns that the current project "will be removed", which is misleading, and then quits. Open Project asks only for the project file to open. I will move the question into ProjectCommands::askToSaveChanges so every entry point shares the same rules. It returns true at once when hasUnsavedChanges is false. Yes saves. No on a project created in this run also saves. Otherwise the result is true only for No, so Cancel stops the action. confirmClose then accepts on closeProjectState || askToSaveChanges.

Other changes follow from this. newProject has to set closeProjectState before quitting, so the close that follows does not ask a second time. openProject should clear isNewProject, because the new project is no longer the one that is open. saveInto needs to call markSaved, otherwise a successful save still leaves hasUnsavedChanges true. The close test table gets an "edited" column, and new rows should pin down that nothing unsaved means no question and the window closes. That must hold for a new project too.